In the exported change list, each character's changes appear under a heading that names the character. When one character's changes run past the bottom of a page, the next page starts straight into change rows with nothing to say whose changes they are. In a long report this makes the printed or PDF pages hard to read on their own. Wanted: whenever a page begins partway through a character's changes, it should open with that character's heading again, marked as a continuation, so every page makes sense without flipping back.

RenderChangeList builds a flat list of report lines, either a heading or a change row, and measures each one's height. It then splits them into pages stored as lists of indices. It keeps a heading on the same page as the line after it by adding the next line's height to `need`, so a heading never ends a page. The draw loop then walks each page's indices back into `lines`. A page break that lands between two rows of the same character therefore gives a page that starts with a bare row. Nothing on that page names the character.

The fix needs a synthetic heading line that does not exist in `lines`. Pages that hold only indices cannot carry it, so I'll make pages hold the report lines themselves. The draw loop then iterates them directly. Inserting the extra heading into `lines` before paginating would not work, because where the breaks fall is only known while paginating. Each row needs to know its character's heading text. ReportLines already has the group in hand when it makes a row, so it can store CharacterHeading(g) plus " (continued)" on the row. The pagination loop then does not have to search backwards for the last heading. Heading height is measured in two places now, so I'll pull that measure into a small lambda. That way the continued heading wraps and sizes exactly like a normal one.

On a break, if the line that starts the new page is not a heading, I insert the continued heading first and count its height in `top` before the row. If the line is a heading, nothing extra is needed. A row taller than a whole page still goes on its own page, because the `top > 0` guard is unchanged. But the continued heading now sits above that row, so the page can overflow by the heading's height. That was already an overflowing case, so I accept it. The first page never gets a continued heading, because no break happens before the first line.

A test should render a character with enough rows to span two pages. It should check that the second page starts with "<heading> (continued)". It should also check that a page which begins on a real heading gets no duplicate, and that the first page is unaffected.